The headless window tests sit in the global namespace inside only an anonymous namespace. Their fixture aliases also carry bare names like Paint, Input and Creation, which read like production types and can collide with real identifiers. Put every test file in the project's test namespace and give the fixtures a Test suffix. The suites then report clearly as tests and do not clash with library symbols as the code base grows.

In the paint test file, the fixture is a plain alias, `using Paint = HeadlessTest;`, declared inside an anonymous namespace at global scope. The three TEST_F cases use Paint as their suite name: the same-size frame change, WM_SETTEXT repainting the frame through WM_NCPAINT, and the hidden window. The helpers paintsSeen, lastPaint and paintRecorder are globals in that same anonymous namespace. A name as generic as Paint could easily shadow or clash with a real type or function if the code under test ever lives near it. The suite name also shows up in test output, and a bare Paint doesn't say it's a fixture.

I'll wrap the file in `namespace vintor::test`, keeping the anonymous namespace nested inside it so the helpers stay local to the file, and rename the alias to PaintTest. Every TEST_F has to switch to the new suite name, because gtest builds the test class names from it. I'm keeping the alias approach rather than turning it into a derived class, since this file needs no extra SetUp. The Gdi fixture elsewhere does need one, and that's why it is a subclass. The other test files get the same treatment for consistency: Input, Gdi and Creation become InputTest, GdiTest and CreationTest under the same namespaces.

The behaviour should not change at all. The test bodies stay exactly as they are, and the suite just reports as PaintTest. Any filter or CI script that selects tests by the old names probably needs a look. HeadlessTest is found from inside the new namespace through ordinary lookup, so nothing else has to move.